The FrmVincita header still names the print helper's parameter and the form-reading accessor in Italian (percorsoTemplate, datiDelForm). Meanwhile the surrounding print code is being moved to English names. Both should read in English so the form's interface is consistent and easier to follow for maintainers reading it alongside the renamed work-copy code.

Right now FrmVincita declares ElaboraStampa taking percorsoTemplate and a private datiDelForm() that builds the VincitaInserita the save and the print both write. The neighbouring DeclarationWorkCopy code is getting English identifiers (winning, progressBar, now, kCustomerColumns), and so are the print locals in CmdStampaTiket_Click. These two names stand out as the Italian leftovers. I'm renaming the parameter to templatePath and the accessor to formData. I'm keeping ElaboraStampa itself as it is, since it is public and tests or callers probably use that name, and the VB-style event handlers stay untouched too.

The parameter rename only touches the header and the definition. datiDelForm is private, so the callers are inside the class: CmdSalva_Click and ElaboraStampa's call to DeclarationWorkCopy::fill. I still need a search to confirm nothing else, such as a friend test, calls it. There is no behaviour change, so the existing save and print tests only need to compile and pass unchanged.